The loop in the VoxelMap Failures test that lists the three oversized boxes wraps its header across two lines. Nearby lines in the file are left long, so this one looks out of step. It should read consistently, and the test's behaviour must stay exactly as it is.

The test runs voxel_phase_map over three boxes with a 1e-9 voxel size and expects each call to fail with a "voxel_phase_map: a grid of " message. The three boxes cover a product that overflows, a grid that fits in 64 bits but not in memory, and a single axis beyond the limit. The range-for header breaks after the second box. The EXPECT_NE line just below already runs well past a narrow column, so the file probably follows a wide line limit, and the break looks like a leftover from a narrower one.

I am only going to join the header onto one line. The three Box literals and their order stay the same, and so do the loop body, the tolerance and the assertions. No new test is needed. The existing assertions already pin down the behaviour: every box fails and its message contains the grid prefix. I still need to check whether a formatter config governs this file, so the joined line doesn't get re-wrapped.